The error handling in start_with for the Xerces-based pull parser has a catch clause and an include just for xercesc::OutOfMemoryException. That failure should be reported through the same generic path as other unexpected exceptions, so the handling stays shorter and has fewer dependencies.

Right now start_with catches xercesc::XMLException and reports its message. It then has a separate clause for xercesc::OutOfMemoryException that calls handler.finishStep(), passes nullptr to report_exception_text with the same "Error during parsing memory stream" prefix, and returns true. After that comes a catch-all clause that also calls handler.finishStep(). The dedicated clause carries no message text of its own, and it looks like it only duplicates what the catch-all does, which is why I want to drop it along with the OutOfMemoryException.hpp include.

Before removing it, I still need to check the body of the catch (...) branch. It should report through report_exception_text and return true, as the dedicated clause does; otherwise the out-of-memory case changes its output or return value. Clause order matters too: OutOfMemoryException may not derive from XMLException, and if it does not, it simply falls through to the catch-all. I also need to confirm that nothing else in the file names OutOfMemoryException. A test should force an out-of-memory exception during parsing and check that finishStep runs once, that the error text is printed, and that start_with returns true.